In the crisscross game, the word-result comment pop-up always appears at the same spot near the top of the board's window. It can cover answer cells, letters, or the highlight around the word being played. The trophy only chooses between two bottom corners, so it and its title can still hide cells, and the two pop-ups can overlap each other. Both pop-ups should appear where they hide nothing of the board and stay clear of each other. When no spot is fully clear, they should hide as little as possible, and stay near their usual places either way.

Today `TrophyPlace` in the crisscross scene compares only the left and right bottom corners. It counts board sprites under the trophy's footprint with a recursive `CountCovered` over the board nodes and picks the corner that covers fewer. The comment uses the base `GameScene` placement, which starts from `m_PopupX` and `m_PopupY`, and the crisscross scene does not override it. Nothing looks at the other pop-up, so a trophy can land on a showing comment, and a comment can land on a trophy.

I want one helper, `FreePlace`, shared by both pop-ups. It takes the usual spots and a footprint function, and optionally the other pop-up's position and footprint. It derives the range of centres that keeps the footprint inside the clear window. It then walks candidate places `kPlaceStep` apart and prefers a place that hides no piece and misses the other pop-up, choosing the one nearest a usual spot. When every place hides something, it falls back to the place that hides the fewest. Overlapping the other pop-up gets a huge penalty, `kOverOtherPopUp`, so it ranks below any amount of board coverage. Because I count coverage for many candidates, I gather the board pieces once into a vector, then count overlaps against that vector rather than walking the node tree each time. A single search beats piling more hard-coded corners into `TrophyPlace`, and it works for any board shape.

This depends on the base class remembering where each pop-up stood (`m_CommentAt`, `m_TrophyAt`), exposing `CommentPlace` as overridable and `CommentFootprint` as a static helper. The search also needs an edge case handled: when the footprint is wider than the window, the centre range is empty. Tests should pin down several things. A free spot must be found when the usual one covers cells. The nearest free spot must win over a farther one. A trophy must avoid a comment that is showing. A fully covered board must still yield a minimal-coverage place inside the window.